In the jump test window, choosing a jump type before a person only remembers the type; it is not applied once the person is picked. The window also gives no hint of what it is waiting for. Trials that are parked or that come back when a person is re-chosen are not reported. The order of the choices should not matter, a status line should say what is still missing, and parked or restored trials should be reported.

JumpLists can only say whether any of its seven lists has rows, through anyRows, which is an or-chain of !empty() checks. To report how many trials are parked in parkUnsaved, or how many came back in mayChoosePerson, the window needs a count, not a yes/no. So I am adding rowCount, the sum of the seven sizes, and rowsOf(JumpType), which maps each type to its list and returns 0 for JumpType::None. ArmSwingJump maps to cmjas and LoadJump to lj. anyRows stays as an inline wrapper in the header, rowCount() > 0, so existing callers keep working.

In the window, the type-applying code from chooseJumpType moves into showJumpType. onPersonChosen can then apply a type that was remembered earlier. showReadiness builds the status text and appends the restored count with the person's name. Tests should cover the type-then-person and person-then-type orders and a group change in between. They should also check every status string and that restored trials return to their own type's list.